Photos chosen for a page are copied into the site exactly as they are, so a phone picture arrives huge, possibly sideways, and still carrying where it was taken. Chosen pictures should be placed upright, at a sensible size and without location data.

The style wizard test pins the old behaviour of ChooseBackgroundImage. It takes a file and the HTML folder, copies it byte for byte into backgrnd, and returns the same relative path when the file is already there. It runs with no dialogs or settings at all. Once chosen pictures go through the new placing step (dialogs for questions, picture settings, re-encoding, a note on what changed), a byte-for-byte copy is no longer the promise. A test that reads back "picture" from the copied file would then describe behaviour we no longer want.

I am dropping this test instead of patching it. The background path probably needs a different call shape now, and what is worth checking belongs with the image-picking tests: naming, resizing, orientation and asking before replacing. The wizard still needs a look to confirm it calls the shared placing code.